When a live session is editing a stored line, storing the result goes through a click on the page's own 替换 button, even though that button was never armed for the session. The stored line should be replaced by a live-session path without the hidden button being touched. Whether the store succeeded should be reported directly, not inferred.

Today LiveController::keep snapshots panel.listState() before clicking anything. It then clicks cmdReplace when line_ >= 0, or cmdDraw otherwise, and decides whether something was stored by comparing the list before and after. For the replace case this leans on a button that is not visible during a live session. It also infers success from a list diff rather than being told. I want the panel to expose a replace step for the live line that returns whether it stored. keep can then use that bool directly. I keep the before/after comparison only for the draw branch, where cmdDraw still does the work. A refused curve still leaves the session running, because end() runs only when stored is true.

The test should pin two things. First, cmdReplace stays invisible while live. Second, replacing the live line returns true, and after endLive the list holds y=4/x in the line's place followed by y=-2/x, with the session no longer live. The panel side of replaceLiveLine still needs writing and a check.